MorvaneDoc.exe can write its documents either as plain text for any Palm document reader or as Plucker documents with pictures and links. It takes that choice from the DocumentFormat key in Morvane.ini. Morvane itself neither reads nor writes this key, and its settings window offers no way to pick the format. Users have to edit the file by hand. Morvane should load the choice the same way MorvaneDoc.exe reads it, show it in the settings, and save it back under the names MorvaneDoc.exe understands, so that both programs always agree on what will be produced.

Today LoadOptions walks the kFlagKeys table and reads every entry with os::ReadIniInt, treating any non-zero value as true. SaveOptions writes each flag back as "1" or "0" and then simply returns true. Every stored setting is therefore either the converter path or a boolean flag. The document format that MorvaneDoc.exe depends on has no field in the options record. If I save it, the existing test that compares the whole saved file byte for byte has to gain one more line at the end.

The format is not a number, so I will not put it in the flag table. MorvaneDoc.exe reads a name: Plucker in any letter case means Plucker, and any other value, or no value at all, means text. I want Morvane to agree with that exactly. So I will read the key with os::ReadIniString, defaulting to an empty string, and compare it to "Plucker" with an ASCII-only case fold. The comparison must also require equal length, which std::equal with four iterators gives me. That way "Pluck" and "Plucker2" fall back to text and do not match on a prefix. Anything that is not Plucker becomes the PalmDoc value. That covers an empty value, "PalmDOC", "RTF" and a missing key. For a missing key the default stays PalmDoc, which the test for a missing file should also assert.

Two inputs depend on the profile reader and not on my comparison. One is a value written with spaces around the name and the key in lower case; the other is a value in double quotes. The underlying profile API probably trims the blanks, matches the key without regard to case and strips the surrounding quotes. I still want test cases for both, so that "documentformat = pLUCKER " and "\"PLUCKER\"" are pinned as Plucker. If the fake or the real reader ever behaves differently, these tests will show it.

When saving, I will always write the key: "Plucker" or "PalmDOC". I considered leaving the key out for the default. Writing it explicitly is simpler, though, and it replaces any stale or unknown value already in the file. SaveOptions then returns the result of that last write instead of a bare true, so a write failure is reported like the flag failures are.

Other parts have to follow. The options header needs the enum and the field. The settings form gets a second radio group placed below the existing options, so that no other control moves. The client height grows from 183 to 223, and the new group comes last in the tab order. FormCreate sets the selected item from the loaded value, and BitBtn3Click (Ok) reads it back before saving. The close box saves nothing, as it already does for the other choices. The form tests need a documentFormat string in their ini settings helper.

In this test file, the reading test loops over a table of lines. Before each load it sets the field to the opposite of the expected value, because otherwise a loader that never touches the field would still pass when the old value happens to match. The saving test starts from a file holding "DocumentFormat=other" and checks two things: the exact line, with CRLF on both sides, is present, and "other" is gone. The round-trip test sets Plucker, which differs from the default, so that it actually shows the value survives a save and a load.